Texts from language packs are used as printf-style formats. A translated string whose conversions do not match the arguments the caller passes (swapped order, extra or missing conversions, a %n, or a stray %) can make the program read arguments it never passed. A bad format should still show something readable, keep every argument visible, and never misread them. It should also respect the length limit.

Today the wide formatter already has format_conversions, which turns a format into the letters of the arguments it would read, with "ls" and "ld" for longer kinds and "*" for widths. What is missing is a call that takes a text from outside and fills it only when those letters equal what the caller says it passes. I want a format_checked(limit, format, conversions, ...) that compares the two strings. On a match it formats as usual. Otherwise it escapes every '%' in the text as literal and adds one blank-separated conversion per expected argument. The arguments then show, in the caller's order. For "ld" the fallback should use %lld so an int64 prints whole. If a "*" is expected, I cannot build a matching conversion for it, so I return the plain text cut to the limit. Null counts as empty text.

The test should cover a match, a swapped order, a %n, a lone "%", an empty format and a null one. It should also check a 64-bit argument, both matched and mismatched, and truncation at the limit.